In the slideshow editor, the "Manipulation de l'image" and "Conversion de l'image" buttons and menu entries only check that the slide has a picture, then do nothing. The image information command in the menu is not wired to anything, and double-clicking the picture does nothing either. Users expect these to open the manipulation window, the conversion window and the information box for the picture on display. A conversion should leave the slide pointing at the newly written file. Text typed into the slide's comment beforehand must not be lost.

Today TForm1::manipulation_btClick and TForm1::conversion_btClick both just call verifie_image and stop there. So the only feedback is the "PAS D'IMAGE" box when a slide has no picture. The Infosurlimage1 menu action has no connection at all. Double-clicking the preview, either the visible photo or the hidden photo_tmp, does nothing. The main window owns only normal, ouvre_image and Conversion_images among the tool dialogs. The per-image conversion, manipulation and information dialogs are never created, so I have to build them once in the constructor, next to the others. Ttraitement takes the Tconversion instance, probably so it can start a conversion from inside the manipulation window.

For both tools the order matters. The slide is read back from the file after the dialog closes, through affiche_diapo and affecte_liste. If I opened the dialog without first calling sauve, anything typed in the comment field would be overwritten by the stale record. So each handler returns early when verifie_image fails, otherwise calls sauve, copies photo->Picture() into the dialog's image and runs it with systeme::execute. Afterwards it calls affiche_diapo and affecte_liste. For manipulation I also pass diapo_courante as numero_diapo. The manipulation window writes the record itself when it converts, so the main window does not touch fiche there. For conversion the main window has to store the new file name. When conversion->converti is set, I put conversion->nouveau_nom into fiche.chemin_image and save again.

That storing step must respect the 80-character field and the rule that paths are kept relative to the slideshow's folder when possible. The private TForm1::stocke_chemin already does this and shows an error box on failure. The manipulation window needs the same behaviour when it rewrites the record. Rather than duplicate that logic, I move stocke_chemin out of the class into fichier_sli as a free function, declared beside chemin_de_fiche. The declaration in the header goes away, and fichier_sli now needs chemins.h and systeme.h. If storing fails, the box appears and I skip the second sauve. The slide then keeps its old path rather than half-writing one.

For the information box, the simplest consistent model is to fill it whenever a picture is displayed. montre_image calls info_image->remplit with nom_seul(chemin) and the loaded photo. photo_Click then only has to execute the dialog. This means the box shows whatever was last displayed. That matches the hidden photo_tmp sharing the same handler. I connect photo_Click to the menu action and to OnDblClick of both preview widgets. I also connect it to a double-click on cadre_image in eventFilter, so clicking the empty margin around a small picture works too. I let that event fall through instead of returning true, which keeps the existing resize handling below it intact.

Edge cases: a slide without a picture must still give the "PAS D'IMAGE" box and open nothing, which the early return preserves. A cancelled conversion leaves converti false, so the record stays as saved.

A test should open a one-slide show whose picture is a small PNG and type a comment. It then opens the manipulation window and closes it, and runs a conversion to BMP. Reading the record back should give the path ending in vue.BMP and the typed comment intact. A double-click on the photo should then show the information box with the name "vue.BMP" and width "40". The shown dialogs should be, in order, traitement, conversion and info_image.